When a grid's dataset closes, each column head falls back from the field's display label to the raw field name. For example, "Frequency" turns into "Freq". The heads should keep the labels they last showed while the data is closed. A column given a new field name should show that name until the table opens.

Right now Caption returns FField->DisplayLabel() when a field is bound and otherwise FFieldName. Closing the table clears FField, so every head flips back to its field name and the grid visibly changes for no reason. I want the column to remember the label of the field it last showed. The model is the place that drops a column's field: in BindField before rebinding, and in FieldRemoved. So the model should record the label at that moment, through one unbind helper, instead of having Caption guess.

Renaming the column is the edge case. An old label must not stick to a different field, so SetFieldName clears both the field and the remembered label. The new name then shows until a matching field binds, and stays when the dataset lacks that field. The test should pin down several things. Closing keeps "Part Number", "Frequency" and "Gain". A column renamed while closed shows the new name. Renaming to a missing field after opening shows that name.